The drawing-form test fixture resets the application by hand in its init slot. It points APPDATA at a temp folder, clears settings, log and warnings, resets the selected object, installs the Qt platform and calls StartUp. Other window tests likely repeat the same startup. The same steps should live in one shared place, so a change to program startup is made once and every window test starts from an identical clean state.

Today TestTegneForm::init sets APPDATA to the temp dir's "appdata" subfolder. It then calls ResetSettingsState and ResetLog, clears AdvarselListe, resets ValgtObjekt to an empty RorRecord, sets SlettAdvarselListe to true, calls SetPlatform(&qplat) and finally StartUp({}). Only after all that come ResetPrintEngine and the print-margin settings. Probably other form tests carry a near-identical copy. If startup gains another global to reset, each copy must be found and patched, and a missed one leaves state leaking between test cases.

I'll move that sequence into a helper in the test support area, a header next to lagret.h and testenv.h, taking the appdata path and the platform pointer. This test then makes one call before ResetPrintEngine. The helper must keep the original order, with APPDATA set before the settings reset and StartUp last, because the ini path is probably read from it. With the helper in place, this file no longer needs the QLineEdit, advarsler.h and textfil.h includes. The existing TegneForm tests should still pass unchanged. That shows the shared startup leaves the same clean state as the inline code did.